During a refresh, each Play app fetches its store ratings only after its install reports are finished. That adds a full step to every app's chain of calls. The ratings source also reads its monthly files in parallel bursts, which queue other apps' calls behind the per-host connection limit. Ratings should be read while the install reports are being read, so a refresh takes less time overall, with the same data in the result.

Right now `assemblePlayApp` awaits the installs fetch and then, further down, builds and awaits the guarded ratings task. The two are independent reads from the same buckets, so running them in sequence lengthens each app's chain for no reason. The fix is to create the guarded ratings task before the installs block. The guard wraps the fetch with the error label, wait and retries. I then await it later, where the ratings result is used today. Because the task refers to this coroutine frame, it has to be awaited on every path before the function returns. Holding it in a `std::optional` lets the `c.ratings` null case skip it cleanly. The parsing of `days`, `latest` and countries after the await stays as it is.

Running ratings beside installs only pays off if the ratings fetch does not itself burst. I am also changing RatingsSource to read the month files one at a time instead of through its pooled lane. Otherwise the two together would crowd the connection limit.

The existing call-order test needs "ratings" to come before "installs". I will add a test with a slow installs fetcher and a quick ratings fetcher. It should check that the events interleave as ratings begin, installs begin, ratings end, installs end, and that both results land in the AppData.